When `-o` names an already open descriptor, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, `dump` and `patch` treat it as an ordinary path. With standard output appended to a log (`>>`), the log can be replaced by a fresh file, and its earlier content and identity are lost. `-o` should write into the descriptor as a shell redirection would: append where the shell appends, write into a pipe, and never replace the file. An image opened read-write as output must still be refused, and a binary patch must still never reach a terminal, however it is named.

Today `dump` and `makePatch` each check `p.output` themselves. Only the literal `kStandardStream` goes through `checkStandardOutputIsNoInput` and `out_.put`; every other name goes to `writeOutputFile`. That function follows a symbolic link and, for a regular file, writes a temporary file beside it and renames it over the name. /dev/stdout and /proc/self/fd/1 resolve to whatever standard output is. If that is a log opened for appending, the log is rebuilt with only the new content and gets a new inode, which is not what someone writing `-o /dev/stdout` means. Also, only `makePatch` checks `isatty`, and it does so only on the `kStandardStream` path. A patch sent with `-o /dev/stdout` or `-o /dev/fd/N` to a terminal is not refused by that check.

The cause is that these names are descriptors, not paths to files. I want one `Run::writeOutput(output, bytes, kind)` used by both commands. It recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N through a `namedDescriptor` helper, and maps 0, 1 and 2 to `streams_.input`, `streams_.output` and `streams_.error`, since the run's streams are not necessarily the process's own. Whatever lands on `streams_.output` takes exactly the `-` path: the terminal check for `Content::Binary`, `checkStandardOutputIsNoInput`, then `out_.put`. Any other descriptor goes to a new `writeIntoDescriptor`, which writes into the open descriptor and leaves it open. Only names that are not descriptors keep the temporary-file-and-rename path.

I could instead teach `writeOutputFile` to detect a /proc magic link and write in place. But that works from the path rather than the descriptor the process already holds, so it still works from a name rather than the handle the shell set up. Routing by descriptor reuses the checks standard output already has.

Edge cases: a descriptor opened with `1<>` on the input image is a regular file that is one of `inputs_`. It must fail with "input file is output file" and leave the image intact; as descriptor 1 it takes the `-` path, so `checkStandardOutputIsNoInput` refuses it. A terminal under any name (`ttyname`, /dev/fd/N, /proc/self/fd/N) must refuse binary but accept text. `writeOutputFile` and its header take the new `Content` argument, and its comment now mentions the terminal refusal.

The test should run both `patch` and `dump`. Output read through a QProcess pipe should be byte-identical under all three stdout names. With stdout appended to a log holding "old\n", two runs should leave the same inode and exactly the old content followed by two outputs. A bash `exec … 1<>"$IMAGE"` should exit with `kTrouble`, give the input-is-output message and leave the image unchanged.